Foreground-window tracking on Linux works today only under sway (through its IPC) and X11. A KWin, GNOME Shell or other Wayland session gets no foreground source at all, only a "no source … yet" reason. Under KDE Plasma and GNOME, which most desktop users run, and under other wlroots-style compositors, the app therefore cannot follow which program is in front. The compositor source should be wired up for KWin, GNOME Shell and generic Wayland compositors. When a source cannot be had, the reason given should be clear.

Right now OpenCompositorSource answers only the sway case with a real backend. Hyprland, KWin, GnomeShell and OtherWayland all return null with a placeholder "no source" message. KWin, GNOME Shell and wlr foreign-toplevel backends now exist. They derive from PublishedForeground, which now holds the published record instead of each backend keeping its own ForegroundSlot. So the factory can hand them out as ForegroundBackend. Hyprland stays without a source for now.

Each new case follows the sway pattern. It sets *name to a readable label, calls the backend's open, and fills *why only when open returns null. KWinForegroundBackend::open and GnomeShellForegroundBackend::open take their default, the session bus. They must be opened on the calling thread, which is the GUI thread, because their D-Bus signals arrive through that thread's event loop. I'll note that in a comment so nobody moves the call onto a worker. The GNOME backend does not fail just because the extension is absent; its null case is best described as no session bus. KWin's null means the script was not taken. WlrForegroundBackend::open gets session.waylandDisplay. An empty display falls back to $WAYLAND_DISPLAY, and null means there is no compositor or it lacks zwlr_foreign_toplevel_manager_v1. I need the three new headers.

Tests should pin down that each compositor kind picks the right backend and label. They should also check that a failed open yields the matching reason rather than the generic "not a Wayland session". The wlr path can probably be driven by a headless sway, which the test helpers now share from a common server header. KWin and GNOME are easier to check against a private D-Bus connection.